The test that checks each change-recording command does nothing without a history entry lists those commands by hand, so a newly added command can be left untested unnoticed. The test should cover exactly the commands that record changes. This file also carries its own copy of the process-running helper, which should go in favour of the shared one.

Right now ohneEintragKeineAenderung_data builds its rows from a hard-coded array of command names such as "zuordnen", "Dosis" and "Termin löschen". Nothing ties that array to the commands the application actually records. It can drift silently, either missing a new command or keeping a renamed one. I'll take the rows from befehle() instead, which is probably already the map of change-recording commands. That way coverage follows the real set. QTest::newRow needs a C string, so I pass the key through qPrintable. I still need to check whether befehle() yields its keys in a stable order, so row names stay predictable between runs.

This file also defines its own ausfuehren, which calls qFatal on failure and never looks at exitStatus. A crashed child could slip past that check. The same helper is being moved into the shared test support code. There it also checks for a normal exit and reports failure through fehlschlag. The other test files drop their copies too, so this local one has to go, or the names would collide. Callers here keep the same signature. The data test should end up with one row per recorded command.